The work's ledger screen has buttons for the client's payments, the statement of accounts and the cost chart, but there is no way to see the work's budget broken down by stage. Anyone who wants to know how each stage of a work stands has nowhere to go from the ledger. Add an "Orçamento por Etapas" button there, next to the cost chart. Like the other account buttons, it should insist that a work is loaded, showing the usual kind of message if none is. It should also sit sensibly in the button grid and in the keyboard tab order.

The ledger screen, TfLancamentosObras, builds its footer from a grid of buttons. The first row holds btnPagamentos, btnPrestacao and btnGrafico. The second row holds btnImprimir, btnEtapas and the close button BitBtnK12. The account buttons do not open anything themselves. Each calls a function from the Contas struct, which the owner supplies through ligaContas. Each handler first passes through exigeObra with a Portuguese message asking for a work code, and only then calls the callback. Contas currently has only pagamentos, prestacao and grafico, so a stage budget has no route out of the ledger.

I will follow the same pattern. That means a fourth std::function in Contas named orcamentoEtapas, a btnOrcamentoEtapas member, and a btnOrcamentoEtapasClick handler guarded by exigeObra. Its message mirrors the chart's wording, with "o orçamento por etapas" in place of "o gráfico de custos". I could have the ledger build the budget view itself, since stage data now lives in a module (TdmOrcamentoEtapas, used by the statement dialog). But every other account action goes through the callback struct, and the ledger stays unaware of the accounts module. Keeping that separation means whoever wires ligaContas decides what opens, which matches how the other three buttons work.

For placement, I am putting the new button at row 0, column 3, right after the chart, because both are views of the costs. It uses the "office-chart-bar" icon. The second row keeps its three buttons, so the grid gains a fourth column with one cell filled. The new button joins the loop that sets a minimum width of 165, so it matches its neighbours. In the ui::ordemDeTab list it goes between btnGrafico and btnImprimir. Tabbing then runs across the first row before dropping to the second, which keeps the existing order except for the insertion. The class comment should also mention the stages' budget among the things the screen opens.

There is one edge case to watch. The handler calls contas_.orcamentoEtapas() unguarded, just as the chart handler does. If the owner never sets this member, clicking would call an empty std::function and throw. So the place that calls ligaContas probably needs a look, to make sure it fills orcamentoEtapas with whatever opens the stage budget window. Without a loaded work, exigeObra should stop the call before that point, the same as for the siblings.

Related work is going in alongside. The statement dialog gains a "Detalhar por etapa" checkbox. When it is checked, the dialog fills the report's etapas from TdmOrcamentoEtapas::orcamento for the period, and the report gets a per-stage banding. The cost chart gains a cumulative "Recebido" line. None of that touches this file beyond the new button's callback. Still, it confirms that the stage budget is a real view the callback can open.

A test should check several things. Clicking the new button with no work loaded shows the warning and does not invoke the callback. With a work loaded, it invokes orcamentoEtapas exactly once. The button is found by the object name btnOrcamentoEtapas, sits at row 0, column 3, and comes right after btnGrafico in tab order. The existing buttons keep their positions.